The Leak Shield tab's backend exposes each card's fixed text as a separate QML property. Every card title, header symbol and button label has its own string property and its own one-line getter, and they all wrap the same presenter call. The Bridges & Logs tab backend has the same sprawl. Each new label on a card means more boilerplate in both the header and the source. I'd like each card's fixed texts and symbols to reach QML as one grouped value that follows the current language. The visible text must stay the same, and there should be far less repeated glue code.

Today LeakShieldTabBackend has a getter for every label. controlsTitle, exitCheckTitle, verifyButton, portsTitle, portsSaveButton, profilesTitle and copyButton each call the matching presenter's texts(language()) and pick out one field, and each is exposed with NOTIFY textsChanged. The symbol getters (controlsSymbol, exitCheckSymbol, portsSymbol, portsSaveSymbol, profilesSymbol, copySymbol) are static CONSTANT properties that read texts(TaviLanguage::en). So the presenters already hand back a complete Texts struct, and the backend just takes it apart again, field by field.

I plan to expose the struct whole. Making each presenter's Texts a Q_GADGET with MEMBER properties, plus a defaulted operator==, lets QML read fields like shieldTexts.controlsTitle directly. The backend then gets three properties, shieldTexts, portsTexts and profilesTexts. They are inline getters returning texts(language()), all notifying on textsChanged. The header will need to include PortsCardPresenter.h for its Texts type, and the presenter header that was missing <QObject> needs it for Q_GADGET. I could keep the per-field getters and generate them with a macro, but that still leaves a property per label. The gadget approach removes the whole category.

One behaviour changes subtly. The symbols used to be read with the English language and were CONSTANT. Now they come from the current language's Texts and update on textsChanged. That only matters if a presenter returns a different symbol for another language, so I should check that texts() fills the symbol fields the same way for every language. verifySymbol, fieldIds and fieldLabels come from other presenter functions, not Texts, so they stay as they are. The same cleanup applies to BridgesLogsTabBackend, covering the bridges, preferences and console texts.

Every QML binding to the old property names has to move to the grouped properties, or it will quietly resolve to undefined. Tests should check that each grouped property equals its presenter's texts(language) for each language, which the operator== makes easy. They should also check that a language change emits textsChanged and the new values come through.